In a large shape collection, looking up a shape by tag rebuilds the whole tag index from scratch whenever any shape's tag has changed anywhere in the process. A loop that retags a shape and then looks one up walks every shape on each pass. Tagging a single shape should cost about as much as that one change, not a full walk of the collection, and lookups should still return the first shape with the tag.

Right now the lookup holds m_tagMutex, compares m_tagIndexRevision against mgTagRevision(), and on any mismatch clears m_tagIndex and walks m_shapes with try_emplace so the first shape keeps each tag. The revision is one global counter with no detail, so any setTag, copyFrom or load on any shape throws the index away. I plan to have shapes report which shape changed, with its parent, id and old tag, into a bounded journal. I want a journal over per-collection callbacks because shapes only know their parent as a plain pointer, and the journal lets a reader catch up lazily. In the header I add m_tagDirty, a scratch vector for the changes, and the declarations syncTagIndex and markTagDirty.

The hard part is order. When a change would take a tag from its indexed first shape, or when another shape also claims a tag already in the index, I cannot tell which one comes first. So I remove that tag and mark it dirty, and its next lookup walks once. A tag that is neither indexed nor dirty is held by nobody. A change is applied only if m_ids shows the shape pointer is still ours. An id shared by several shapes forces a rebuild when the changed shape is not the first with that id, and so does journal overflow or an unknown-shape entry. Removal has to sync while the shape still counts as ours. Tests should cover retagging the first holder, a later shape taking an earlier tag, removal, and journal overflow.